The frame trace decides what to mask by which command was sent last. It zeroes only the payload of answers to the card reads 30 01, 30 10 and 30 03. A module that answers a read late, after another command has gone out, can have its card data logged unmasked. Card contents must never reach the trace, whatever order commands and answers come in.

Today the header says the payload of answers carrying card data, the reads 30 01, 30 10 and 30 03, is masked with zeros. That ties masking to the command sent last. The trace line's cmd is that last command, so an answer to a read that arrives after some other command has been sent is judged by the wrong command and goes out in the clear. I want to flip the rule to allow-by-shape. Everything after the status is masked unless the answer is exactly as long as the module-id answer to a module-id query. Find, select and read answers, and answers of any other length, show only header and status, whatever was sent last.

I am not extending the list of masked commands, because any list keyed on the last command has the same late-answer hole. I also document that an answer's cmd is the command sent last, not necessarily the one answered. The masking code itself still needs to change to match.

Tests should pin down three things. A late read answer is masked. An unknown-length answer is masked. An answer of module-id length to a module-id query still shows its bytes. The masked= range should cover everything after the status.